Process-wide services such as KeenHelper, Identifier, the run loop and the analytics client are held in plain function statics. As the process exits, they are torn down in an arbitrary order. A service that is still in use can then reach one that has already ended. Every service and the instances it holds should stay usable until the process is gone, whichever was first used.

At present KeenHelper::service() keeps its Service<KeenHelper> in an ordinary function-local static. At exit its destructor runs in reverse order of construction. That releases the KeenHelper instance, and whatever KeenHelper's destructor touches, probably the analytics client or Identifier, may already be gone. The database App service already avoids this by leaking a heap pointer. I want one consistent form everywhere: a NeverDestroyed wrapper that constructs the Service in place and never runs its destructor. The accessor then returns *helper, and callers and the reference return type stay the same.

Every other service accessor needs the same treatment, including RunLoop, Random, MediaPlayer, WebView, ImageLoader, ReachabilityMonitor, OrvaneTV, Identifier, AnalyticsClient's factory and its shared client. The Service doc should also state this rule. An instance still ends normally when install replaces it and its last holder lets go. A test should check that the accessor returns the same object on every call, and that install and shared still behave as before.